The development server runs any command and opens the event stream for whatever connects to its loopback port, with nothing to prove the caller was meant to have it. Every command and the event stream should need a secret that is new each run. The printed address should carry that secret, so opening it in a browser just works, and scripts should be able to send it as "Authorization: Bearer TOKEN". Installing the `vyn` command from the dev server should also start the real desktop program of the same build, and be refused when that program is missing.

Right now main builds the options, creates the CoreSlot with CreationInputs{folder, nullptr, nullptr}, binds, and prints "listening on http://127.0.0.1:PORT". The server side will now expect a non-empty token in ServerOptions, plus an app_program path. Nothing in main fills either, so main is where both have to come from. The header comment also has to describe the new printed address and the bearer header.

I make the token in main with new_token() from access_token.h, before the pipe and signal handlers are set up. If it returns nothing, the system gave no random bytes. I exit with status 1 and a clear message, because the options promise the token is never empty and a weak or empty token is not something to fall back to. The printed line becomes the address with "/?token=" and the token on the end. The server turns that query into a cookie, so the browser only needs the one link. It is still printed only once the server is bound.

For the desktop program, I read /proc/self/exe and ask desktop_program_beside for the build's desktop/vyn. read_symlink takes an error_code, so a failure gives an empty path. The helper maps an empty path to empty, which means "unknown", and install_cli is then refused instead of pointing at nothing. The same path has to go into CreationInputs as its fourth field, so the Core the slot creates knows it too. Tests should cover several things: a POST /invoke without the token gets 401 with WWW-Authenticate; the bearer header and the cookie from /?token= are both accepted; plain asset GETs stay open; and install_cli is refused when desktop/vyn is absent.